There is no way today to see at a glance what in a scene can be used or where its exits are. A player has to sweep the cursor over the whole screen to find them. We want a key that works only while it is held down. While held, it names every object and person in the current scene and marks each exit with its arrow. It must be purely visual: holding it must not change anything in the game. Clicks must still work as usual, and it must not get in the way of answers or conversations.

Right now a name only appears when the cursor is over something, and an exit's arrow only appears as the cursor itself when it crosses that exit. In the bar, finding the sugar, the plant, Kai and the three ways out means moving the mouse over everything. I want a held key that shows all of this at once. Replays and tests also need to be able to press it, so it belongs in the per-frame raw input as a `hotspots` flag next to left, right and enter. The replay script should accept "hold hotspot N". That command produces frames with only that flag set and no release frame, so a shot taken right after still shows the drawing. Since "hold hotspots 1" is malformed, the parser has to name it as an error.

The main rule is that the key only draws. I could route it through the input handling that already exists, treating it like a hover over each thing in turn, but that would risk touching the game's state. Instead, drawing has to read the flag after the game logic has run, and nothing else may read it. For the exits, I want a separate `DrawExitArrows` that takes the location and the cursor's images. It puts the 32-pixel arrow at the centre of each exit rectangle and clamps it so the whole arrow stays on screen, because a sprite that reaches past the edge is not drawn at all. It skips any exit whose arrow index is outside the cursor's images, and it looks at no more than four exits.

There are several edge cases. A click made while the key is held must not be swallowed: Look on the sugar has to give the same answer as it does without the key. While an answer is showing, it stands where the names would be drawn, so the names should wait until it is gone, but the arrows can stay. In a conversation, and probably in any state other than Play, the key should draw nothing. The picture there must be exactly the same pixels as without the key.

The best way to test this is with two sessions fed identical input, one with the key held on every frame and one without. Each frame is sent to both sessions, and mouse moves are worked out from the plain session's mouse position so that both cursors end up in the same place. Comparing the games' StateJson after each step shows that nothing changed, and comparing the last frames' pixels covers the conversation case.

In the bar, with the Look verb and the mouse over nothing at (700, 600), the held session should show "sugar", "a plant" and "Kai", and the plain one should not. For the arrows, I'll check that the right, left and up images appear at 961,609, at 34,708 and at 254,329. The check redraws the sprite onto a copy of the frame and confirms that no pixel changes. The plain frame must not pass that check.

After clicking the sugar, the answer should show and the names should not, while the up arrow stays. After that I switch to Talk and click Kai. I then step up to 300 frames, asserting equal state on every frame and equal pictures whenever the state is not Play, until 20 Dialogue frames have been counted. The helper struct's sessions need the three arrow images loaded, so I'll pass their `.sbf` paths when constructing them.